The GIF reader tests have only one way to produce LZW data with real string codes and growing code widths: a greedy dictionary encoder written inline inside a single test. Other tests cannot reuse it, and it always emits one leading clear code, never clears again and always ends with an end code. I want a shared test helper that produces complete image data (code size byte plus sub-blocks) this way. It should let a test choose where clear and end codes go, so decoder paths such as a table reset at 4096 entries, a deferred clear and periodic clears can each be reached on purpose.

Right now the helper header offers lzw_literals, which writes literal codes and never widens them. The greedy encoder lives only inside LzwStringCodesAndCodeWidthGrowth. That encoder keeps a std::map from (prefix code, pixel) to code and emits the longest match. It assigns codes from clear + 2 and widens when next exceeds 1 << width, up to 12 bits. Once next reaches 4096 it stops adding entries, so the table stays full. Because this is the only place that exercises string codes, any test wanting a clear at a full table or mid-stream clears would have to copy and edit it. So I am moving it into the header as lzw_greedy, with an options struct. I am not growing lzw_literals instead, because its whole point is that it never widens codes.

The defaults keep a leading clear and an end code. clearWhenFull resets after code 4095 is assigned, emitting the clear at the current width, which is 12. After the reset the dictionary is emptied, width goes back to s + 1 and next back to clear + 2. clearEvery counts emitted string codes, not clear codes, and fires on multiples of that count. A clear can land just before the final code. That is fine, because cur is then a single pixel below clear and fits in s + 1 bits. Empty pixels yield only the optional clear and end codes. The header needs <map>.

The existing test switches to the helper with clearWhenFull = false. That keeps the old behaviour: no clear beyond the first, and a table that stays full. Its bytes should come out identical, so it must still pass unchanged. New tests should check that data with a clear at a full table, with clearEvery set, and without the leading clear decodes back to the same pixels.